After a cleanup, the done screen can say that some items could not be removed and are still listed. It offers no way to look at those items again, and it does not say why each one stayed. The "Removed items are in the Trash" note also needs to appear only when something was actually removed. Wording for a single category or a single item should read in the singular.

Wanted: on the done screen, a "Show Remaining" button ("Ver los restantes" in Spanish) that returns to the results list. Each leftover item should show its reason, for example "Could not be moved to the Trash" or "Skipped: the safety check refused it", so the user can understand it and try again.

This is the cleanup screen's UI test file. It already drives a clean where one asked item fails and another is rejected, and it checks the done banner "2 items could not be removed and are still listed" in English or Spanish. The result it builds sets freedBytes, failed and rejected but no deletedCount. The view model now probably uses deletedCount to report what was removed and to decide whether a trash note belongs on screen, so the fixture should say how many went. Here that is every asked item except the two that stayed, int(asked.size()) - 2. Leaving it at zero would make the screen believe nothing was removed.

The feature has three parts. The done phase shows a "Show Remaining" control. Calling showRemaining() takes the view model back to Phase::results. Each leftover row carries a failure reason. The cleanup view-model test pins down the wording through FailureRole: "Could not be moved to the Trash" for a file-system failure and "Skipped: the safety check refused it" for a rejection. I would rather reuse the existing results phase than add a separate "remaining" screen. The leftovers are already kept in the categories, so going back lets the user reselect them and run clean again without a new flow.

In this screen test I extend the existing every-phase test. In the done shot I also expect the button text in either language. Then I call vm.showRemaining(), assert the phase is results, and shoot a "remaining" image. That image must show both reason strings together, all in English or all in Spanish. A mix of the two should not pass.

Two edge cases get tests of their own. First, the singular. A scan with one category holding one item must read "reclaimable in 1 category", "1 item", and "1 item · ", or "1 categoría" and "1 elemento" in Spanish. I match on the " | "-joined texts with the separators included, so "1 items" cannot slip through and "11 item" cannot match. Second, the trash note. If the only item fails and the CleanResult is {0, 0, {stuck}, {}}, the line "Removed items are in the Trash until you empty it." must not appear in either language. The banner must still say, in the singular, that one item could not be removed and is still listed.

Beyond this file, the QML for the done and results phases needs the button and a per-row reason. The ReclaimViewModel gets the same treatment, including items whose companion files stayed on disk. The feature-screen test now relies on a shared shownTexts helper and an itemsNamed lookup for "reviewButton". Other fixtures that build a CleanResult probably need deletedCount set as well; I still need to look at them.